The emulator state folder is polled every few milliseconds while an operation runs, and each look costs far too much. Checking whether the Link is plugged in reads and fully decodes the whole state file. A refresh reads the entire file before it can tell that nothing changed. Every decode also allocates a complete second state, about half a megabyte, just to throw it away. These looks should cost only the file's header. Decoding a whole file should fill the caller's state directly, and a damaged file must still leave that state untouched.

Today `StateFolder::linkPluggedIn` builds a full `EmulatorState`, calls `read` and looks only at `socket.linkConnected`. That means reading up to the whole file and running `decode` over every memory, for a single bit. `refresh` calls `readBytes` for the whole file too, then uses `peekGeneration` on the header to skip the decode when the generation matches `m_seen`. The decode is skipped, but the read is not. `decode` builds a local `EmulatorState s`, which allocates every memory, reads the body into it and moves it into `*state` only at the end. That keeps a damaged file from touching the caller's state, but each call allocates all of that memory again.

The socket byte is the first byte of the body, right after the 28-byte header. Bit 1 of it means the Link is pulled out. So the plug state can be read from the header plus one byte. I move `kHeaderBytes` into the public namespace, add `kPeekBytes` as the header plus one, and add `peekLinkConnected`. It reuses `peekGeneration` for the magic and format check, then tests the bit, which I now name `kLinkPulledOut` so that `encode` and the peek share it. `readBytes` and `readRegularFile` take a head length, so a caller can ask for only the first bytes. `linkPluggedIn` then reads `kPeekBytes` and treats a missing file, a read error, or a start that is not a state file's start as plugged in. That matches the old behaviour, where any failure counted as plugged in, so that using the folder reports what is wrong with it.

For `refresh` I read just the header first and compare generations. Only when the generation differs, or the header is no state file's header, do I read the whole file and decode it. A quick mode lets polling skip even the header read when the held file is still at the path. The hold is taken before the read, so a file replaced in between is read again next time. If the head read fails, the hold is released so the next look reads again.

For `decode`, the obvious alternative is to keep the temporary state and accept the cost. Instead I split the body walk into a `readParts` helper that takes a null state to only check that the parts fit. `Reader::memory` then needs the expected size passed explicitly, since there is no vector to ask. When `mem` is null it only checks the length and steps over the bytes. The limits for the nine fixed memories now come from the `EmulatorSizes` constants rather than from the vectors' sizes. With a vector present, `memory` still also checks it against that vector's size. `decode` runs the check pass and returns the same "its parts do not fit together" error on failure. Only after that does it run the writing pass into `*state`. Because the bytes are unchanged between the passes, the second pass should succeed. That probably relies on the caller's vectors having the sizes `EmulatorSizes` names, which still needs a look at how `EmulatorState` sizes them.

The edge cases are in the peek. Fewer than `kPeekBytes` bytes must fail, including a file that holds the header but not the socket byte. An empty file must fail too. In both cases `linkPluggedIn` should report plugged in, not read past the end. The head read must return all of a file shorter than the head.

Tests should cover several things. A pulled-out state should be seen from the full file and from exactly `kPeekBytes` of it. A header-only file and an empty file should count as plugged in. A head read should return the file's prefix. Quick refreshes should catch every save by another program, including two saves between looks and the file's removal, while an unchanged file leaves the state as it was.